The console tests hard-code Linux serial device names such as "/dev/ttyS0" for COM1. That ties them to one platform's naming. Wherever a test checks which device a port number opened or displays, it should expect the application's own default device for that COM number.

Right now the link-loss display test expects choosing port 1 to open "/dev/ttyS0". The console window tests spell out "/dev/ttyS1", "/dev/ttyS3" and "/dev/ttyS19" the same way for COM2, COM4 and COM20. These literals copy the mapping from COM number to device instead of asking for it. So the tests break on any platform, or under any mapping change, where the default device differs. They also hide the off-by-one offset (COM n becomes ttyS n−1) inside magic strings. My plan is to call defaultComDevice(n), which comes in through link/comm32.h, and compare against its result. It probably returns a std::string, so it compares directly with wire.openedPath. Where the check is against a QString, such as a status tip or the lPortError text, I wrap the result with QString::fromStdString.

I only replace expectations for default devices. Mapped devices like "/dev/ttyUSB0", which come from the settings port map, stay literal because they are test input, not a default. I should still check whether other tests hard-code ttyS paths. After the change, each test should still show that the right COM number picks the device, and the COM20 case should show that ports outside the menu still use the default mapping.